The paper-size choice in the English, kanji and easy-print main windows is typed with a wordlist-specific paper enum and built from a wordlist scale table in the core layer. The paper choice is really a printing concern, and the platform print layer already knows about scaled paper sizes. The windows should therefore speak the platform's paper type, and the list of captions and papers the option buttons show should live with the windows code. The user-visible captions, the A4 default and the button placement must stay as they are.

Today the English and kanji main windows build their paper option buttons from `wordlist::kPaperScaleB5Base`. That table is a list of `wordlist::PaperScaleRow` entries, each with a caption and a `wordlist::PaperChoice`. The `OptionGroup`, the `paper()` accessor and the initial `choose` call are all typed on `wordlist::PaperChoice`. The headers pull in `wordlist/core/paper_scale.h` only for that type. The easy-print window has its own literal table of `PaperChoice::A4` through `B6`. The paper value ends up handed to printing code, which probably already works in `plat::ScaledPaper`. The wordlist enum is a duplicate that has to be mapped or kept in step.

I'll switch the option groups, the members and the accessors in all three windows to `plat::ScaledPaper`, and change the header include to `platform/print/paper_scale.h`. The English and kanji windows share the same caption-plus-paper list. I'll point them at a windows-level table, `wordlist::kPaperOptions` of `wordlist::PaperOption`, in a new `wordlist/windows/paper_options.h`. That keeps UI captions out of the core layer. The scale numbers in the old B5-based table are presumably used only by printing, which can take them from the platform side.

Another route is to keep the wordlist enum and convert at print time. That just preserves the duplication, so I'm dropping the window-side use of the type instead. The easy-print window keeps its own local row array, with its own accelerator captions and places, and only swaps the value type. In the English window the layout math stays the same: column `i % 2`, row `i / 2`, origin 120/270, steps 930/300, width 870. The loop must still index `kPaperControls[i]`, so the new table needs the same four entries in the same order, A4 first. That way `front()` still gives A4, which matches the comment about the start values.

The print paths that read `paper()` need a look, in the English window's `print()` and the kanji and easy equivalents. The request structs may still expect `wordlist::PaperChoice` and would need the platform type too. The `wordlist/core/paper_scale.h` header may become unused once all callers move. The easy-print test that checks the start state now compares against `plat::ScaledPaper::A4`. Similar start-state checks for the English and kanji windows should pin the A4 default. They should also check that choosing each option yields the matching `ScaledPaper` value.